The glRotatef rotation matrix is built twice: once in rotateAboutAxis in the math code, and again in Transform::rotate. Each copy has its own normalization, zero-axis check and degree-to-radian conversion. If one copy is later changed and the other is not, the two can drift apart, and then turning a vector and building a transform would no longer agree. There should be a single source for this matrix, and both callers should keep their current results exactly.

Right now rotateAboutAxis normalizes the axis in double and returns v unchanged when the length is zero. It builds a row-major 3×3 from cos, sin and 1−cos of the angle, then applies it transposed. Transform::rotate repeats the same normalization, the same zero-length early return and the same trig. It writes the result straight into a column-major 4×4 with a homogeneous row and column, then calls multiplyRight. The entries are the same, only laid out differently.

I'll pull the matrix construction out into glRotationMatrix, declared in the math header. It fills a caller-provided double[3][3] in row-major order and returns false for a zero axis, leaving the array untouched. Both callers already treat the zero axis as a no-op, so the bool maps onto them directly. rotateAboutAxis returns v, and rotate returns *this. I'm returning a raw 3×3 array rather than a 4×4, or adding a Transform dependency to the math code, because rotateAboutAxis only needs 3×3. Transform can then scatter the entries into its column-major layout itself. Inside the helper I build into a local array and copy it out with std::copy, which needs <algorithm>. That keeps the initializer-list form of the matrix readable.

The arithmetic has to stay in double with the same operation order, so results stay bit-identical. The 4×4 embedding in Transform has to transpose correctly: column-major element k·4+j is r[j][k]. A test should compare glRotationMatrix against known rotations, for example 90° about z. It should check that rotateAboutAxis and a Transform built with rotate agree on a sample vector, and that a zero axis leaves the vector and the transform unchanged.